When a chart panel prints a range of pages to a PDF file and the write fails partway, for example on a full disk, the user gets no error and may be left with a cut-off or overwritten file. Printing a page range should fail loudly and leave any earlier file intact, the same way the preview's print already does. It should still restore the panel's current page afterwards, whether printing succeeds or fails.

Today TChartPanel::PrintPageRange begins a QPainter straight on the printer and draws each page from `from` to `to`, calling newPage between pages. A scope guard aborts the job if drawing throws, and another restores the page saved in `keep`. The final painter.end() is called but its result is ignored, so a failed finish goes unnoticed. When the printer writes to a file, it also writes straight to the target, so a failed write can destroy a good earlier file. The preview used to handle this itself with an IsWholePdf check. That check is leaving the preview, probably into a shared platform/gfx/PrintJob helper, cb::gfx::PrintThroughTemporaryFile, which the plot preview's Print is also moving onto.

I'll route this function through the same helper instead of copying the check again. The painter's begin and end, the abort guard and the page loop all move inside the callback, so the helper controls the whole job and, I expect, redirects the output file and validates the result. The restorePage guard stays outside the callback so the page comes back in every case. I'll also throw a ChartException when painter.end() returns false. Since this function draws through DrawOnPrinterCanvas rather than DrawOnPrinter in TCustomPlotPanel, that function can go once nothing calls it. One thing still needs a look: what the helper does when no output file name is set, which I'd expect to mean plain printing. A test should print several pages to a PDF path and check the file is whole. It should also force a write failure and check that an exception is raised, any existing file is left unchanged, and the page is restored.